Constructing a RunConfig from Python costs more than it needs to. Each object built through the fast construction path is entered into the binding library's instance registry, which means one insertion on creation and one removal on destruction. No binding ever returns a RunConfig by reference, so nothing ever looks these entries up. I want RunConfig construction to skip that cost. Other bound classes must keep their current behaviour. Calling `__init__` again on an existing RunConfig must still reset it, and must still leave it unchanged when the arguments are refused. `help()` text must stay the same.

When `construct_or_defer` sees an object whose type is exactly `cls`, it reads the common form into a new record. It then does what the library's own constructor does: it stores the pointer in `slot.value_ptr()` and calls `init_instance`. That call builds the holder and also registers the instance. RunConfig's replaced `__init__`, `init_or_make_again`, uses `slot.instance_registered()` to decide whether the object already has a record. If it does not, it falls through to the library's `__init__`. Otherwise it builds a fresh object and moves its record in.

The registry exists so that a C++ pointer returned to Python can be matched to the wrapper that already owns it. RunConfig never travels that way, so its registry entry is pure overhead. Dropping the entry breaks the test in `init_or_make_again`, though. A fast-made object would look unregistered, and a second `__init__` would run the library constructor over a live record. The test has to become `holder_constructed()`. That is true both for objects placed outside the registry and for objects the library built normally.

I make placement a choice of the slot and don't hard-code a second path. `construct_or_defer` receives a `PlaceRecord` function pointer, so its body stays in the source file. `ConstructionSlot` picks the implementation at compile time from an `InstanceRegistry` template argument. The default is `Entered`, which keeps the current two steps, so every other class installing a slot is untouched. That matters because some of those classes may well be returned by reference, and I don't want to audit them all now. `Skipped` hands the record to `place_outside_registry` in `module/fast_calls.hpp`. The record is wrapped in a `unique_ptr` at once, so ownership is clear if placement throws. The header therefore now includes `fast_calls.hpp`, and the source file no longer needs to.

Several edge cases need care. Subclasses and forms that `Read` does not recognise still defer to `__init__` as before, so those objects stay registered, and `holder_constructed()` covers them too. Deallocation of an object whose holder exists but which was never registered must not fail while deregistering. That depends on `place_outside_registry` and the dealloc path, and it still needs a look. While I'm here, the doc-copy-and-replace code is duplicated between `install_run_config_init` and `install_run_entry`, so I fold it into `replace_bound_method`. For `run`, the new helper reads the attribute from the class rather than from `__dict__` followed by `__func__`. I need to confirm that `library_run` is still the same underlying function.

Tests should pin down several behaviours. A RunConfig built from the common form works, and it survives being collected without errors. A second `__init__` on such an object resets it to defaults. A refused second `__init__` leaves the record intact. A subclass still constructs through the library path. `help()` on `__init__` and `run` still shows the signature text.